Our own WebRTC abstraction layer lives in a namespace called plain `rtc`. That name is easy to confuse with the third-party WebRTC stack underneath it, which probably uses the same short name, so it is often unclear which side of the boundary a type belongs to. The layer needs a clearly distinct name, its backend-only helpers need to be marked as internal, and behaviour must not change.

Today the server code, the fakes and the tests all write `rtc::PeerConnection`, `rtc::IceGatheringState`, `rtc::DataChannel`, `rtc::Engine` and `rtc::offer_refusal` for our own interfaces. Inside `tessaly`, `rtc::` resolves to `tessaly::rtc` first. That probably means anything reaching the external library has to spell out `::rtc`, and a reader cannot tell our abstraction from the library by name. I'm renaming the namespace to `rtc_adapter` so the role is in the name. I'm moving `CallbackSlot` and `OnceSlot` into a nested `native` namespace, since they look like plumbing for the concrete backend rather than part of the interface. The `rtc/` header directory stays as is, so includes such as `rtc/peer_connection.hpp` don't move. Renaming only the external references would leave the ambiguity in place, which is why the adapter namespace itself changes.

It's a mechanical rename, but it touches every use. That includes `process_offer`, `store`, `cleanup_connection`, `fail_after_cleanup`, `state_name`, the `FakePeerConnection` and `FakeEngine` fakes, the swallowing channel, and these `ProcessOffer` tests. The tests set `pc->gathering` and drive `gathering_handler` with the gathering states, so they just take the new qualification. They should behave exactly as before. The later-completing gathering test should still get one answer despite the duplicate `Complete`, and the timeout test should still answer with what was gathered. The suite compiling and passing unchanged is the check.